The names behind the manufacturer choice are hard to read. The function that returns the list of twelve certificate-form manufacturers is called atttemp(), and the chosen layout lives in a field called posarray of type PosArray. Neither name says what it holds, so the main window code, the export code and the tests that check what each printing house draws read worse than they should. I want them named for what they are: the manufacturer list and the layout profile chosen for that manufacturer. Behaviour must not change.

Right now FormCreate fills ComboBox1 by walking atttemp(), and ComboBox1Change calls SelectProfile on state_->posarray and builds the status text from atttemp()[index].name. The tests do the same: the window test compares the combo items against atttemp(), and another test compares form.state().posarray with a PosArray filled by SelectProfile. The stream tests pass state.posarray to SelectProfile before saving. Nothing here is broken. The cost is that every reader has to learn what "atttemp" and "posarray" mean, and those names point at temporary storage and a raw array, not at a manufacturer list and a chosen profile.

I'll rename outright instead of adding aliases. Keeping both old and new names would leave two ways to reach the same data, and the call sites are few enough to update together. The function becomes Manufacturers(), the type becomes LayoutProfile, and the AppState field becomes profile. SelectProfile keeps its name and argument order, since that name already fits. The declarations and any other users, probably the saving code, need the same treatment. I still need to search the project for leftovers, including comments.

The tests only need the new names. The start-state test still checks that the combo lists exactly kManufacturers entries in Manufacturers() order. The fifth-manufacturer test compares form.state().profile with a LayoutProfile filled for index 4. The re-import test checks that the chosen profile survives a second Load. Equality on the renamed type must keep working.